A report template whose title, page header and page footer together fill almost the whole printable height of the page still loads without complaint. Printing it then leaves almost no room for records, so one entry can spread over a huge number of pages. Such a template should be refused when it is loaded, with a clear message saying that the header and footer leave records too little room. Templates should also be able to mark a field as repeating and a component as shown only from the second page on.

Today `Report::load` parses the JSON through `LayoutReader`. It refuses a template only for structural faults, such as a line that is neither horizontal nor vertical. It never checks how much vertical room the fixed bands leave for the detail band. The layout pass splits a detail band that is taller than a page between paragraphs or lines, so a page with only a sliver of free space makes it emit page after page. The layout header now caps a record at `kMostPagesPerRecord` and marks it cut. That limits the output, but a template like this is still broken by design. It is better to refuse it where the template is read.

After a successful read, I take the page height, subtract the top and bottom margins, then subtract `bandHeight` of the title, the page header and the page footer. If less than 20 mm (`kLeastDetailRoom`) is left, I set `fault` to a message giving that figure and reset `loaded`. The existing error path then wraps the message with the file name as before. I reuse `bandHeight` from the layout pass, so this needs the `layoutpass.h` include. Its header says it measures texts as they stand, with data fields empty. The check is therefore probably a lower bound on how much room the bands really take. Subtracting the title on every page is a conservative choice.

I also read the new component keys `repeat` and `fromSecondPage`, both false by default. A test should load one template with exactly 20 mm of detail room, which is accepted, and one with slightly less, which is rejected with the message.